An asset report needs each asset's movements (IMBIMOBAQUIS) as well as its history, but today the asset gateway can only read history rows by asset code. We want a way to read the movements of a sorted set of asset codes. It should work the way history reading does: chunked by code, with CODIGO as the first column. Every movement should be returned, in the table's key order (code, date, CODDES, DIARIO, DOCNRO), so that the listing can pair each asset with its movements in one ordered pass.

readHistoryOfCodes already does the heavy lifting. It asserts that CODIGO comes first in the columns and returns early when there are no codes. It queries in chunks, filtering with d.CODIGO IN (…) when lists are in use, and appends the caller's SqlCondition on alias "d.". Each row is streamed to onRow. The one thing tied to history is the fixed ORDER BY d.CODIGO, d.ANO, d.DETAIL. Its assert on the history table name also keeps it from being reused.

I'd rather not copy that loop with its chunking and code-list binding. I will move the body into a private readDetailsOfCodes that takes the condition and the ORDER BY text as parameters, with the order slotted in as a fifth argument of the prepared SQL. readHistoryOfCodes keeps its assert and passes its old order, so history behaves as before. readMovementsOfCodes asserts the movements table and orders by d.CODIGO, d.DATA, d.CODDES, d.DIARIO, d.DOCNRO. Movements have no row filter, but the shared body always emits "%3%4" after WHERE. So I pass a condition whose sql is "1 = 1" and whose bind does nothing. That keeps the WHERE valid both with and without the IN prefix, and avoids special-casing an empty condition. The order must begin with d.CODIGO, because callers merge by code; the header comment says so.

The header needs both declarations. Tests should check several things: history output is unchanged; movements come back for exactly the requested codes, across more than one chunk, in key order; an empty code list yields no call to onRow; and a code with no movements is simply absent.